When a log's archive folder cannot be made, or a copy cannot be written, the maintain log gets the same complaint at every save for as long as the trouble lasts. It should be said once per spell of failure, with a clear note when archiving works again, and said anew if it fails later. Separately, when run as root, HTML archiving copies everything in the program folder's "elements" folder, including files only root may read, links to such files, and an "elements" that is itself a link. Only files everybody may read should be copied. Nothing should go into a folder where the archive itself may not be made.

Today the archiving step probably re-runs its checks at every save and reports whatever fails each time. While the archive folder stays unusable, the maintain log and the reporter fill with the same line for every batch of records. Meanwhile the log, rightly, keeps its records and grows. The report itself is fine. What is missing is any memory that the failure was already said. I want each log's archiving to carry a small piece of state, failing or not. The failure is said only when that state goes from fine to failing, and a second line, "is archived again", is said when it goes back.

I prefer tracking a spell over a time-based rate limit, which is the other obvious fix. A rate limit would still repeat during a long outage and would make the test depend on the clock. A transition is deterministic. The reporter text should be exactly "The log file \"…\" cannot be archived; it keeps its records and grows until it can be." The maintain log should get two lines for the spell: why it failed, and that it is so. The offending folder name should appear once in them. Both ways the folder can fail should count: a plain file sitting above the folder (named with a trailing slash), and a plain file at the folder's own path. Recovery has to clear the state. Then a second spell, in the same run and on the same log, is reported again instead of being swallowed.

For the HTML style, the current copy of the program's "elements" folder probably takes every entry and follows links. Run as root, that puts root-only content, or the target of a link, into an archive folder that others read. It also follows an "elements" that is itself a link wherever it points. The fix is to look at each entry without following links. Copy only regular files whose mode lets everybody read them. Refuse an "elements" folder that is a link. Links to files are simply not copied, whatever they point to. The same rule must apply to the copy placed beside the log in its own folder, not only to the one in the archive folder. Those two copies probably share one routine, which needs a check.

There is one more case. The log may belong to a service user while root runs the program, and it may be named into a root-owned folder that user may not write. An earlier rule already refuses to make the archive there. The elements copy must follow the same decision, so that an archive that is skipped never leaves an "elements" folder behind. I will make the elements step depend on the archive actually being made, rather than check permissions a second time.

The first test should pin down several things. The log keeps all forty records across four failing saves. The reporter sees exactly one failure line, and the maintain log gains exactly two lines naming the folder once. After the folder is fixed, the log is emptied, and the next save adds only the "again" line. All of this should hold for both failing shapes in turn.

The second test skips when not run as root. With a real program folder, only the style file should be copied to both places, with its content intact in the archive folder. With an "elements" that links to another folder, nothing should be copied. Finally, with a log owned by user 4242 and an archive folder that is root's, mode 0755, the archive folder should stay empty.